Tessellation with several worker threads does not keep the threads fully busy. When blocks take very different amounts of time, or the writer falls behind, threads sit idle waiting for a free block slot. More blocks should be able to be in flight per thread so that throughput holds up.

In tessellate, the number of blocks in flight is set by tokenCount. That is twice threadCount, which is itself clamped to at least 1. Each token owns a BlockBuffers that is allocated once, up front, into the pool. With only two tokens per thread, one expensive block can hold its slot while the writer waits on it in order. Meanwhile the fast blocks finish and their buffers cannot be recycled, so threads starve for a token. I will raise the multiplier to four and reword the comment to cover uneven block cost, not just the writer catching up.

An adaptive or configurable count would also work, but a constant multiplier keeps the pool-building loop unchanged. The cost is memory: twice as many BlockBuffers live at once. That is probably acceptable, but how large a BlockBuffers gets still needs a look. A test should check that output stays identical and in order for thread counts of 1 and above, including a zero threadCount option, which falls back to 1.